The position screen's track mode puts every track mark on the map (the start, each standing point, the stop) as a full annotation with its own view. A long track therefore means hundreds of widgets, and the map becomes slow to show and to pan. These marks are only pictures: nobody taps them. The map should be able to draw such picture-only marks cheaply, in one pass, from a given point in the list onward. It should also count them together with ordinary annotations, and put them in snapshots the same way it does annotations today.

Today the map view knows two kinds of content. There are overlays, drawn by renderers in paintEvent followed by the scale bar. There are annotations, each backed by a MapAnnotationView child widget, with reuse queues and selection. The track screen builds a MapPointAnnotation per mark, so every black dot costs a view. That is why long tracks are heavy. The annotation path is built for tappable, selectable things, and it is the wrong tool here.

I'll let the view hold a list of picture layers, each with a start index `first`. addAnnotationLayer ignores a null layer or one already present, so "a layer already on the map stays as it is". It connects the layer's `changed` signal to update() and repaints. removeAnnotationLayer disconnects everything from that layer to this view and drops it. containsAnnotationLayer is a linear scan; the list will be tiny. In paintEvent the layers draw after the renderers and the scale bar, so they sit above everything the map itself paints. Child views still paint over them, which matches the header comment. The paint event's rect goes to the layer so it can skip marks outside it. That needs the QPaintEvent include, and the parameter now needs a name. markCount adds the annotations to each layer's size minus `first`, clamped at zero so a `first` past the end cannot go negative.

The view controller then swaps its annotation list for a shared layer and tracks the stop mark by index, with -1 meaning not yet set. The test should pin down several things. Later marks draw above earlier ones at their picture offset. markCount counts layer marks. Removing the layer restores the empty snapshot. Adding with `first` = 2 over a 400-copy translucent stack matches painting those copies one by one. That rules out shortcuts that would change how the stack looks.